The cat verb of ferrox-vfs writes archive and file names into its error messages exactly as given, so control characters can reach the terminal. It also checks standard output on its own. Names should be shown printably, and every verb should report unwritable output the same way.

Today Cat builds its complaints from the raw name, both for a name vfopen cannot find and for a problem that CopyCheckedFile reports. A name carrying escapes or other control bytes goes straight to stderr. Cat also ends with its own fflush of stdout and returns kExitProblem when that fails. Other verbs probably do nothing of the kind, so each verb handles output failure differently. The ls verb and MountAll are moving to a shared Printable, and main is moving to check standard output once through FinishStandardOutput after Run. So Cat should wrap the name in Printable in both complaints and drop its own flush. It then returns status alone and relies on main, which changes status to kExitProblem only when the run would otherwise succeed.

Keeping Cat's own flush would check the failure twice and make it one verb's special case. Complain already flushes stdout first, through FlushStandardOutput. A test should pin down a name with control bytes coming out escaped in the "not found" message. It should also check that cat run into a full or closed stdout exits with status 1 and one message.